The text tool's icon in the tool palette is a bold serif "A" drawn with the font system. Asking for the "Serif" family loads a whole font face just to paint this one small picture at start-up. On systems where "Serif" resolves to a large CJK face, that load is costly and slows the way to the first window. The icon should look the same, a bold serif "A" in the line colour, without loading any font.

Today, case 5 in DrawTool takes the painter's font, sets its pixel size to 17, sets bold and the family "Serif", and then draws "A" centred in a kToolDesign square with the line pen. The other tools in DrawTool are already drawn from lines and paths, such as DrawPointer. The letter is the only tool that touches the font machinery, and it is the cause: font matching for "Serif" can pull in a whole face on the start-up path. This fits the other start-up trimming going on, where starting a companion that is an executable program file is moved off the thread and the course path is written only when it changed.

I could keep drawText and pick a lighter family, but what "Serif" or any family name resolves to depends on the system, so font loading would stay. Instead I draw the glyph as shapes in the same design coordinates the other tools use. The right stroke is a thick filled polygon and the left stroke a thin one, meeting at the top near x 10–12. A rectangle makes the crossbar and two short rectangles make the feet. I add a helper, DrawSerifA, with no pen and an ink brush, and pass it `line` so the colour still follows the theme ink. Because it sets its own pen and brush, it does not depend on whatever state the painter carries in. QPolygonF needs its include.

No output from shaping a font is involved any more, so the result is the same on every system. A test could render the palette icon and check that pixels in the letter's area carry the line colour. Whether no font face is loaded at start-up is better judged by hand than by a unit test.